Loading a source file in a binary input format also builds a lossy UTF-8 text copy of the whole file. The engines for these formats never read it, and on a large PDF it costs about an eighth of the load time. Binary loads should carry only the raw bytes.

Today `load_source` sends every format that is not handled as text, the `default` branch, through `Source::from_binary_path`. That reads the bytes and also fills `text` with a lossy decode, so a file holding 0xFF 0xFE comes back with two replacement characters in `text`. The binary engines read only `bytes`, so that decode is wasted work. Changing `from_binary_path` itself could break callers that still expect text, and I would have to check them all. A separate bytes-only constructor, declared on `Source` with a short comment giving the reason, and used only from `load_source`, is narrower. Text formats such as Xml keep going through `from_text_or_gzip_path`.

The test then needs to expect an empty `text` for the binary cases and still expect "plain" for the text ones. For the invalid-UTF-8 file it should check that `text` is empty and that `bytes` is exactly {0xFF, 0xFE}, so the raw data is clearly kept. Path and label behave as before.